Inserting into a unique CDX tag walks the tree twice: once to check whether the key is already there, then again to add the entry. The duplicate check should come from the same descent that places the entry, so a unique tag skips equal keys in one pass.

Right now XbCDXTag::Insert normalizes the key and, for a unique tag, calls ContainsKey. That builds a separate TagCursor, seeks to record 0, and compares keys. Only then does it build a TreeWriter and insert at the key/recno position. So the tree is walked twice, and the check and the write use different code paths. I'd rather have the TreeWriter decide. When unique, it descends with record number 0, which sorts before every entry with that key. The partition point then lands on the first entry with that key, if one exists. If that entry's key is equal, the writer returns false without committing. Otherwise the new entry goes at that same spot, which is correct because no equal key exists.

TreeWriter::Insert becomes a bool taking `unique`, and ContainsKey disappears from the header along with its definition. Any other callers of Insert probably need a look so they pass the flag. Tests should check that a duplicate in a unique tag returns false and leaves the tree unchanged. They should also check that a first key placed this way still sorts correctly, and that non-unique duplicates still order by recno.